The description of a krn-pp run (which command, which ports, the file, the record, verify, serial and so on) lives in the command-line parser's namespace. The station job loader, the run-input reader, the station run and the benchmarks all build and read that same description without going through the command line. So parts of the program that have nothing to do with argument parsing depend on the parser. The run description should sit apart from the parser, as something both the command line and the station build. Parsing and all runs should behave exactly as they do now.

Today `cli::Invocation`, `cli::Command` and `cli::Port` are declared next to `cli::parseArguments`. Many places outside argument parsing use them. `station::writeOf` builds an Invocation from a loaded Job. `readRunInput` takes one. `runToTheEnd` and `runStation` in main pass one to the runs. The station-run test and the throughput benchmark fill one in field by field with Write, the parameter file, a record location and a list of numbered ports. None of these touch command-line text, yet they all reach into `cli` for the type. That coupling is the problem. The parser only produces an Invocation. It should not own the idea of a session.

I am moving the three types into their own namespace, `session`. The parser's job is then to produce a `session::Invocation`, or a `cli::WrongCall` when the arguments are wrong. `WrongCall`, `parseArguments` and `usage` stay in `cli`, because they really are about the command line. I considered a type alias in `cli` so that old spellings keep compiling. I decided against it: it would leave two names for one thing, and the point is that callers stop saying `cli::` for a run description. Inside the parser's own source, a few using-declarations for `session::Command`, `session::Invocation` and `session::Port` at the top of namespace `cli` keep the parsing code readable without changing every line there.

The rename has to reach every user. That means the station job loader (`writeOf`, including the `Port{number, QString()}` entries), `readRunInput` with its local `using` for Command, and main. In main that covers the Help, Version, Records, Range, Ports and Station dispatch and the `std::get` on the parse result. It also covers the station-run test fixture, the benchmark helpers `stationWrite`, `idleShare` and `throughput`, and this command-line test. Headers that declare the runs' constructors, and any other function taking an Invocation, probably need the same change. I still have to find them all, and the compiler will point them out. The `std::variant` returned by `parseArguments` changes its first alternative type. Every `std::get` and `holds_alternative` on it that names the Invocation must name `session::Invocation`, while the `std::get_if` on `cli::WrongCall` stays as it is. Only the explicit names change: the member fields and the command values stay as they are.

Behaviour must not move. This is purely where names live. The field names (`command`, `ports`, `probe`, `findPort`, `identity`, `numberedOption`, `serial`, `since`, `csv`, `xlsx`, `summary`, `record`, `copyTo`, `verify`) and the member `talksToHandsets()` stay as they are. The aggregate form `Port{number, path}`, which the tests compare lists of, must keep working. So must the equality that `QCOMPARE` on `QList<Port>` relies on. If `operator==` for Port is a free function, it has to move into `session` too, so that lookup still finds it.

For this test file, the `using cli::Port` at the top becomes `using session::Port`. Every extraction of the Invocation and every comparison against a Command value names `session`. The tests themselves need no new cases. They already pin down what matters. Ports with and without `--probe` sets `probe` and `talksToHandsets()`. Repeated `--device` options become numbered ports 1 and 2 in order, with Write and no verify. `--port auto` sets `findPort` with an empty port list. Identity and the numbered option are handled. Records takes serial, since, csv, xlsx and record, and `--copy-to` takes an IPv6 PostgreSQL address.

If all of these still pass unchanged apart from the namespace, the move kept the parser's output identical. The station-run test and the benchmark compiling against `session` shows that code outside the command line no longer needs the parser's namespace for the run description.